The command-line render can set a caption's text, font, size, colour and box, but it cannot outline the text or give it a shadow. Light or thin captions over a busy or similar-coloured picture are hard to read, and the interactive caption can now be decorated, so scripted renders should be able to match it. I want three new options: `--outline #RRGGBB` to draw an outline in that colour, `--outline-width N` to set its thickness (1 to 12 pixels), and `--shadow` to add a drop shadow. Bad values should be rejected with a clear message, and renders that use none of these options should look exactly as they do today.

Right now `ParseRenderOptions` handles a few bare flags such as `--bold`. Every other option has to appear in the `kTaking` table, or the parser fails with "unknown option". Each value is then checked in its own branch, and a bad one goes back through `Bad` with a short message. `Apply` copies each parsed field that is present onto the controls: the colour picker, the width slider, and so on. Nothing in either function knows about the caption's outline or shadow. The label now has a `CaptionStyle` with `style()` and `setStyle()`, so the missing piece is the route from the command line to that style.

`--shadow` takes no value, so it belongs next to `--bold`: it sets the flag and continues. `--outline` and `--outline-width` take values, so they join `kTaking`. The colour goes through the existing `Colour` parser with the same '#RRGGBB' message as elsewhere. The width goes through `WholeNumber`, and I range-check it against `kMinOutlineWidth` and `kMaxOutlineWidth` rather than writing 1 and 12 directly. The style would clamp an out-of-range width anyway, but on the command line a typo should be refused, not quietly changed.

In `Apply` I read the label's current style, set the outline and shadow flags, change the colour and width only where they were given, and write it back. That keeps the style's defaults, black at 3 px, for anything not named. I only touch the style when at least one of the three options is present, so plain renders are untouched. Giving only a width should still produce an outline, so `outline` is set whenever either the colour or the width is given. The parsed colour probably uses the picker's byte order, with red in the low byte. I unpack it that way into a `QColor`, but I need to confirm that `Colour()` really stores it like that. `RenderOptions` also needs the new fields: optional colour, optional width, and a shadow bool. Any usage text probably needs updating too.

Tests should cover these cases:
- `--outline-width` values 0 and 13 are rejected, and 1 and 12 are accepted.
- A malformed `--outline` value is rejected, and either option with no value gives "needs a value".
- `#FF0000` comes out red, not blue.
- A width given alone yields a black outline.
- `--shadow` sets only the shadow.
- A render with none of the options leaves the default style in place.